The main window has several gaps. Its title bar is blank instead of naming the library section being viewed. The File and Library menus list their commands, but not the keyboard shortcuts that run them. Quitting should let pending analytics drain and settings flush, in that order, and then end the application cleanly with a success code. The search field has no name for screen readers. Please fix these so the window is easier to find, learn and use with assistive tools, and so shutting down never loses state. Section names must show literally, including "&" and markup.

Today the main window comes up with an empty title; the existing split-view test even asserts that `window->title()` is empty. That expectation has to go, because the title should now track the selected library section. The window needs an object it can read a `selectionTitle` from, with a change signal. So I want the app services to hand the window a view-model object, rather than tying the QML to the mocked `ShellViewModel`. In the test I'll supply a small QObject, `TitledViewModel`, with a `selectionTitle` property and a `selectionChanged` signal. Because it is declared with `Q_OBJECT` inside the test source, the file has to include its own `tst_MainWindow.moc` at the end.

A freshly constructed `TitledViewModel` holds an empty title, yet at launch the window should read "All Apps". So the window probably falls back to "All Apps" whenever the selection title is empty; I need to check how the QML binds this. The edge case I care about is a section name such as "R&D <i>Tools</i>". The window title must be that exact string. The ampersand must not be treated as a mnemonic and the tags must not be interpreted or escaped away. The test selects that name and compares the title verbatim.

For the menus, the items already show their texts, "Search Apps" and "Quit" in File and the four sections in Library. Nothing shows their shortcuts, though. I'd rather have each menu item delegate carry a label named `shortcutText` than rely on the platform to draw shortcuts, because a named child is something a test can find through `itemAt`. The expected labels are Ctrl+K and Ctrl+Q for File, and Ctrl+1 through Ctrl+4 for Library. Items with an empty shortcut label are skipped, so a separator or plain item would not break the comparison.

Quit is the subtle part. What it does today still needs a look. What I want is a defined order: drain analytics, then flush settings, then leave the event loop with exit code 0 and hide the window. I'll add `drainAnalytics` and `flushSettings` hooks to the services so the app can run them and the test can record the order. Making them injectable is better than having the QML call singletons directly, because the test can observe each step without touching real analytics or settings storage.

To test quit honestly I need a real event loop. The test schedules a Ctrl+Q key click with a zero-delay single shot, then runs `QCoreApplication::exec()`. A guard timer at 20000 ms calls `exit(2)`, so a quit that never arrives fails the test instead of hanging it. The assertions are: exec returns 0, the recorded steps are exactly "drain" then "flush", and the window is no longer visible. This pins both the ordering and the fact that quitting goes through the loop rather than killing the process.

Finally, the custom text field in the view helpers should expose an accessible name. The placeholder, "Search apps...", is the natural name, so the field's accessible name should follow its placeholder text. The helper test will ask `QAccessible::queryAccessibleInterface` for the field and compare `text(QAccessible::Name)` with the placeholder. That requires including `QAccessible` here, and `QTimer` for the quit test. The grid's own accessibility roles are covered separately in its tests.